Handing frame blocks from the reading thread to the tape decoder costs more than it should. Every block put into the pipe and every block taken out wakes the other thread, even when that thread is not waiting. Each wake-up is a system call plus an interrupt of the other core, so during steady decoding the two threads keep disturbing each other for no gain. I want the two sides to hand blocks over with far fewer wake-ups, and with no loss of ordering, end-of-stream or stop behaviour. The comments that say which side calls which method are also wrong and should be corrected.

BlockPipe is a bounded queue of FrameBlocks guarded by one platform::Monitor. Put waits while full_ holds kDepth (currently 4) blocks and the pipe is not stopped. Take waits while full_ is empty and the stream has not ended. Both then call NotifyAll unconditionally. That means one notify per block in each direction, although most of the time nobody is sleeping. And once the pipe is full, the filler is woken after every single Take, puts one block, and goes back to sleep. It ping-pongs once per block. The method comments also have the roles backwards: Spare, Put and End are labelled "Decoding side", but they are the reading side filling blocks. Take, Recycle and Stop belong to the tape decoder. I'll fix those labels while I'm here.

My plan is to notify only when the other side has said it is waiting, and to add hysteresis on the full side. I'll add two flags, fillerWaits_ and decoderWaits_, that each side sets under the lock before waiting and clears after. Put then notifies only if decoderWaits_ is set. When Put finds the pipe full, it waits until full_.size() is no more than kDepth / 2, not just until one slot frees up. Take notifies only when fillerWaits_ is set and the size has dropped to that same half mark. The notify condition and the wait condition must be exact complements: the filler loops while the size is above kDepth / 2, and the decoder wakes it at or below that mark. Otherwise the filler could sleep with nobody left to wake it. Because the flags are set and read under the same monitor, no wake-up can slip between the check and the Wait. Spurious wake-ups are already handled by the while loops. I'm raising kDepth to 8 so that, when the filler sleeps, the decoder still has four blocks queued, about what the old depth gave.

Some things are deliberately left alone. End keeps its unconditional NotifyAll, since the stream ends once and the decoder must not miss it. Stop should keep waking a filler that sleeps in Put, so I need to check that its body still notifies. The filler and the decoder never wait at the same moment: one waits on full, the other on empty. So the single monitor with NotifyAll stays adequate. The boolean flags assume exactly one reading thread and one decoder. I should confirm that is how the pipe is used.

Tests should cover these cases. A filler that hits the full pipe must stay blocked until the decoder has taken it down to half, and then resume. Block order must be preserved across that cycle. A Stop issued while the filler waits must make Put return false. End with a waiting decoder must make Take return false once the queue drains. A quick run with many blocks and randomized delays on both sides should show no deadlock.